The replay samples for cops show only move orders (follow-path and go-straight) and only their target point. Any other script command given to a cop leaves no trace. Each cop's sample should show the last script command that named him, with all of its arguments and the time it was given. The move order should also carry its full arguments. Without this, a cop's behaviour in a replay can't be traced back to what the script told him.

Right now NoteOrders walks the journal and keeps only calls to kFollowPath or kGoStraight that have at least four arguments. It stores the command, a target built from arguments 1–3, and runMs in orders_, keyed by the handle in argument 0. Everything else is dropped. I'll add a second map, lastOrders_, keyed by ped handle. It records every call whose first argument is a ped, storing the command, the whole argument list as JSON, and runMs. A new LastOrder method returns that entry, or null when a ped has none. MoveOrder also gets an args field so moveOrder carries the raw arguments too. I'm keeping this separate from orders_ so the existing stepTarget logic, which relies on the move target, stays untouched.

The catch is that not every command names a ped first. 0x02C0 (closest node) names no ped, so I skip it, and I also skip calls with no arguments. That skip list probably needs a check against other commands. Reals and integers need converting to JSON separately. The command hex formatting moves into a helper that both methods share. ReplayRecorder::Sample must add an "order" field next to "search". A test should check that a non-move command shows up in "order", that 0x02C0 is ignored, and that moveOrder's args match the call.